The Area Properties dialog offers only a fixed set of picture endings (bmp, gif, jpg, wmf, emf, ico, cur), both in its Browse filter and in its picture drop-down. PNG and .jpeg files are never offered, and a picture whose ending is in capitals, as Windows often writes them (such as DOOR.BMP), should show up as well. Area pictures should accept every picture kind the editor can load, matching the frame tools.

Today frmAreaProperties::PictureFilter is a hand-written string, and RefreshComboBoxes fills Combo2 from its own separate list of the same seven patterns. The frame properties dialog and the drag-drop in frmFrames each carry yet another copy, minus ico and cur. So adding png or jpeg means editing several lists that already drift apart. I plan to put the picture endings in one place, a PictureFiles helper in editor/shell, with a Kind to tell areas (which also take icons and cursors) from frame backgrounds. It gives a filter string for the file dialog, a pattern list for the folder scan, and a check on a path. Here I switch PictureFilter to PictureFiles::filter(Kind::Area) and Combo2 to areasFolder(PictureFiles::patterns(Kind::Area)). IconFilter, SoundFilter and the Combo5 and Combo6 lists stay as they are.

Capitalised endings are the main edge case. The folder listing probably matches patterns case-sensitively on some platforms, so the shared patterns must find DOOR.BMP too. That needs a look at how areasFolder scans. The test should copy one sample of each kind into a temporary folder, including alpha.png, photo2.jpeg and DOOR.BMP, plus a wav. It should check that the picture filter lists exactly the pictures and the icon, sound and pointer filters list only their own files. It should also copy the pictures into the areas folder and confirm Combo2 finds each one by name.